The framed screenshots of windows are sometimes taken too early. Some pictures hide and re-show their dialog as part of their own steps; for example, the account-ID editor closes after each ID it adds. The grabber treats the window as on screen because it was exposed earlier, before the last hide. The capture then runs before the window manager has mapped and framed the window again. The result is a shot missing the window or its title bar. Framed captures should wait until the window is truly back on screen after its latest show.

For a framed grab of a top-level target, main shows the harness and target, then polls for up to 5 s. It waits until `target->windowHandle()->isExposed()` is true and `frameGeometry()` differs from `geometry()`. Once both hold, it allows another 700 ms for drawing and then cuts the frame rectangle. `isExposed()` only reports the current state. After a hide and re-show inside the picture's own steps, it can still read true from the exposure before the hide, or go true again before the window manager has mapped the window anew. The frame geometry can also be left over from the first mapping. So the loop can pass straight through.

What I need is "exposed since the last show or hide", and polling cannot give me that, because a false/true transition can happen entirely inside one `processEvents` call. I'll use a small event-filter object on the target instead. It clears a flag on every `QEvent::Show` and `QEvent::Hide`. It sets the flag on an `Expose` event of the target's `QWindow`, but only when the widget is visible and the expose region is non-empty; an empty region means the window became unexposed. The `QWindow` does not exist until the first show, so the filter attaches to it lazily on the first Show or Hide. For that reason the watcher has to be created before `target->show()`, or that first show is missed. I'll parent it to the target so it is cleaned up with it, and create it only when the grab is framed and the target is a window. The loop then checks `watch->mapped()` in place of `isExposed()`.

Because the class uses Q_OBJECT inside a .cpp, the file has to include its own moc output at the end, and the build probably needs to run moc on it; that still needs a look. The caller that cycles the editor also has to wait until the window is really gone before reopening it. Re-showing while the window manager is still unmapping can leave the window unmapped for good, which no waiting in the grabber would fix.

A test should pin down that a widget shown, hidden and shown again reports unmapped until a fresh non-empty expose arrives after the second show. It should also check that a hide clears the state, and that the wait stays bounded by the 5 s limit with the 700 ms settle once framed.